The player skin's colour palette is written out twice. The skin/mesh generator has one copy and the texture painter has another, and the texture painter uses that palette for the character body-part textures. Nothing keeps the two copies in sync. If a colour changes in one and not the other, the body-part textures and the shipped skin no longer match. There should be one palette that both tools read.

Today this file declares its own small Colour struct with int r, g, b and fifteen constants, kSkinTone through kSole, which it uses to paint the skin. The texture painter keeps an identical list built on texgen::Colour, under a comment saying these are the colours of the shipped player skin. The values are the same now only because both lists were written with the same numbers. I will move the constants into a shared header, tools/skin_palette.h, inside the texgen namespace. Both files include it, and I drop the local definitions here along with the local struct.

I pull the header in with a using-directive for texgen so the existing kSkinTone-style names resolve without qualification. That saves rewriting every call site. Because the local Colour struct goes away, this file now relies on texgen's Colour. I still need to check that the skin code only reads the fields by the names r, g and b, and that it never depends on int aggregate initialisation that texgen's type might not support. A useful test is to generate the skin before and after the move and confirm the output is byte-identical.